The options dialog builds a separate font just to label its page buttons, but that font is identical to the regular dialog font. It is a redundant GDI object that gets created and held for the whole life of the dialog. The page buttons should keep looking exactly as they do now, with one fewer font resource to create and track.

In the TFormOptions constructor I create font_, boldFont_ and pageButtonFont_. Both font_ and pageButtonFont_ come from the same call, CreateDialogFont(dpi_) with no bold flag, so they are two copies of the same font. The only use of pageButtonFont_ is in DrawPageButton, where it is selected into the DC before the button caption is drawn. Selecting font_ there gives the same output. I could leave pageButtonFont_ as a hook in case the page buttons get their own styling later, but nothing needs that yet, so I'd rather drop the duplicate.

I'll switch DrawPageButton's SelectObjectScope to font_ and delete the pageButtonFont_ member from the class declaration. Ownership doesn't change: font_ already lives in a GdiObject for the dialog's lifetime and outlives every paint. Before I'm done I should check for any other reference to pageButtonFont_, for example in a DPI-change handler that rebuilds fonts. A test, or a visual check, should confirm the page button captions render the same as before at different DPIs.